The splash screen form still carries designer-style member names (Image1, Label1, Button1) and sits in the global namespace, along with its entry function ShowSplash. The rest of the application is being moved into the kb::app and kb::ui namespaces and given descriptive member names, so this file is now out of step with the others. Calls also spell out kb::app:: and kb::ui:: in full. The splash form should live in the application namespace, with member names that say what each widget is. Its look and behaviour must not change, and its object names must stay the same because tests and styling may rely on them.

Today TFormZ is built outside any namespace. Its constructor creates three member children and an InnerBorder. Image1 is a QLabel that shows the splash pixmap from ":/splash.png", and it falls back to 290 by 380 when the image fails to load. Label1 is the title label at 0,378. Button1 is the "Начать работу" button, which accepts the dialog. The constructor calls kb::app::uiFont with the full namespace written out. The free function ShowSplash builds the form and runs it through kb::ui::dialogs().execDialog. The code works, but its names are leftovers, and it is the odd one out now that the main window and the message dialog are moving into kb::app and kb::ui with descriptive member names.

I plan to wrap everything after the static registerResources helper in namespace kb::app, so the anonymous namespace holding InnerBorder ends up inside it. I will rename the members to picture, titleLabel and startButton, and the entry function to runSplashScreen. Inside kb::app, uiFont resolves without qualification, and the call to the dialog runner can be shortened to ui::dialogs(). I am deliberately keeping the object names "Image1", "Label1", "Button1" and "FormZ" as they are. Tests and lookups by object name probably depend on them, and the main window refactor likewise keeps names such as "N1" and "Excel1" while the C++ members change.

There is a local clash to avoid. The constructor has a local QPixmap called picture, which would shadow the new member of the same name. I will rename the local to image, so picture->setPixmap(image) and the geometry fallback read correctly. I am leaving registerResources at file scope as a static function, matching the message dialog file, which also keeps registerPictures outside its new namespace. That way the resource initialisation macro stays out of the namespace too.

Other files have to follow. The header for TFormZ needs the same namespace and the new member names. Every caller of ShowSplash, probably the program's main, must switch to kb::app::runSplashScreen. I need to check whether kClientWidth and kClientHeight are defined earlier in this file, outside the new namespace, or come from a header. Either way they should still resolve. Test code that reaches Button1 or Image1 directly will need the new names, the same way the main window tests now use resultGrid, exportAction and printAction.

A test should pin down that nothing visible changes. The dialog should still be frameless and fixed at the client size. The three children should still be findable under their old object names. The picture geometry should follow the pixmap, or the 290 by 380 fallback. Clicking the start button should accept the dialog, and the start button should hold focus and be the default button when the form opens.